Several source files in the distribution library have lines far wider than the rest of the codebase, mostly long function signatures, conditions and call argument lists. They are awkward to read side by side and in review, and they make any later formatter run produce noisy, unrelated churn. All such lines should be rewrapped to fit the narrower width the project expects, with behaviour left exactly as it is.

In this file, TryPlaceModel's parameter list, the guard that rejects a model index outside usableModel or marked unusable, and the CheckNeighbours call all run well past the width the rest of the code keeps to. This is purely a layout problem: none of the logic needs to move. I rewrap the signature so DartArea and the later parameters continue on aligned lines. I split the usableModel check after the size comparison so the negated lookup sits on its own indented line. I also move parameters.convexHull onto the second line of the CheckNeighbours call. Tokens, order and the early return false stay identical, so results for any draw, including a negative or out-of-range model, are unchanged.

The same overlong style shows up elsewhere, so this cannot be a one-file fix. The TryPlaceModel declaration in its header should be wrapped the same way so the two read alike. The CheckNeighbours signature, the MakePrism calls, longestExtent, tooLargeToCover, Covers, the input checks in CheckGroupInputs and similar spots need the same treatment. I prefer a consistent mechanical wrap over hand-tuned breaks so a formatter would leave the result alone. No new test is needed because there is no behavioural change. The existing suite should still build and pass unchanged, and that is the check that matters.